On a rental at a daily price (kind 3) with a months contract, the period price becomes a daily price even when no cancellation date is set. A renewed row's price also gets divided a second time. The price should turn daily only once a cancellation date exists, and should stay daily across renewals.

Today `calcolaQuantitaNoleggio`, for kind 3 on a contract in months, divides `Prezzo` by the days of the period and sets `FlNoleggioRic` even when `DataDisdNoleggio` is empty. The existing test calls it with no cancellation date and expects 10.87. So a row that is never cancelled loses its period price. `rinnovaContratto` also resets `FlNoleggioRic` to 0 on every new row. A renewed kind-3 row whose price is already daily would then be divided again by the new period, billing a fraction of a day.

I will make the kind-3 conversion depend on a cancellation date that is set and not before `DaData`. Without one, the row keeps its quantity and period price. I will also let renewal keep the flag for `kPrezzoGiornaliero` instead of always clearing it. The doc comment needs to state the new rule. Tests should pin down three things. A kind-3 row that is not cancelled, or is cancelled before its start, keeps 5 and 310. The conversion happens once and later cancellations only change the quantity. A renewed row keeps 2.73, and a cancellation after ten days gives 10 at that price.